In the main window, most of the Presets menu does nothing. Rename Preset, Open Bank, Save Bank, Save Bank Prms, Save Preset, Save Preset Prms and Export all presets to Folder are still empty placeholders listed as not built yet. The preset list also ignores the usual keyboard actions, so a program cannot be moved up or down, copied and pasted, or renamed from the list. These commands should work on the selected plug-in the way users expect from the old program. The new main-form tests should check the list's keys and the export-all flow.

Right now buildMenus wires the Presets menu so that only the preset-selection commands and Load Preset do anything. mnRenamePreset, mnOpenBank, mnSaveBank, mnSaveBankPrms, mnSavePreset, mnSavePresetPrms and mnExportPresets get an empty handler and also sit in the notBuiltYet list. Load Preset is an inline lambda that opens a file dialog with kPresetFilter and calls LoadFxp on the selected slot. PresetList has no file commands of its own. Mode 'm' returns an empty list, because instrument definitions are not read.

The plan is to put the file work into PresetList as openBank, saveBank, savePresetAs, loadPresetFiles, copyPreset, pastePreset and a move that swaps neighbours. Each of these acts only on a slot with a loaded plug-in. Saves go through a temporary file so a failed save leaves the old file alone. Copy and paste go through clipboard files in a folder given by the Environment. The form then only asks for paths and calls these methods. That is why the Load Preset lambda becomes a call to a form method and kPresetFilter goes away from the form. The command names also have to come out of notBuiltYet. I could have kept growing the inline lambdas in the form, but then the list's popup menu and keys would duplicate that logic. PresetList is also easier to test without dialogs.

This file is the main-form test, and I am adding two tests. The first pins down the list keys on the demo's synthesizer in slot 2. With row 5 current, Alt+Down must move program 5 to 6. The slot's GetProgram must then be 6, the list's current row 6, and the names at 5 and 6 swapped. Ctrl+C on row 6, then Ctrl+V on row 0, must make program 0 current and give it the copied name. F2 must open a QInputDialog titled "Rename Preset". Entering "Warm Pad" must rename program 0, and the slot row's preset text must show the new name. The test reads names through controller().presets().items, so it depends on the list being rebuilt after each action.

The second test covers Export all presets to Folder. It picks a fresh folder in the temporary home through ui::FolderPickerDialog. It then answers Yes to a QMessageBox asking "Save Program Number with FXP ?" whose caption is the plug-in's EffectName. Finally it reads the closing message, "Exported: 256 presets in folder:\n" followed by the folder and a slash. With numbers on, the file for program 255 must be named "255-" plus its name plus ".fxp". That pins the count, the trailing slash and the numbering prefix. I nest the onNextDialog handlers because the question box only appears after the picker is accepted, and the result box only after Yes.

There are edge cases to respect. Moving at either end of the list must do nothing, and so must a step that fails. Paste with an empty clipboard returns false and must leave the program alone. Every command must return early when no slot is selected. The test opens the session first, so the clipboard folder from the Environment must point somewhere writable under the temporary home. I should check how the controller sets that up.

The includes follow from this. The test needs QInputDialog, QMessageBox, std::filesystem for create_directory, PresetList for the item type, and CommonDialogs for FolderPickerDialog. I still need to confirm that the form routes Alt+Up/Down, Ctrl+C, Ctrl+V and F2 to these actions only while the preset list has the focus. The existing slot-list key test expects the same focus rule, so I call list->setFocus() before the key clicks.